Users who talk privately today have no easy way to confirm, face to face or by phone, that each holds the other's real signing key. The short per-key fingerprint covers only one key, so two people must compare two strings and keep track of whose is whose. We want one value that both sides derive from both user names and both signing keys. It should come out the same on either side, ignore the case of names, and be easy to read aloud or put in a QR code: twelve groups of five digits. A build without the crypto library should give an empty value.

Today the crypto module offers `Hash` and `Fingerprint`. `Fingerprint` hexes 80 bits of a BLAKE2b hash of a single public key. Nothing combines two identities. Twelve five-digit groups need more material than `Hash` gives, so I am adding `HashWide`, which asks for `crypto_generichash_BYTES_MAX` (64 bytes). In the no-library build it throws `logic_error`, the same as the `Hash` stub. `SafetyNumber` itself returns an empty string when `available()` is false, so it never reaches that stub.

The value has to match whichever side computes it, and the rest of the code matches names without regard to case. So I lowercase ASCII letters in each name and cut each name to 255 bytes, which lets its length fit in one byte. Each side is then encoded as that length byte, the name and the signing key. The length prefix keeps the boundary between name and key unambiguous. I compare the two encodings as byte strings and swap them if needed, so they always go in the same order. In front of both I put the label "Lanyx safety number 1" with 22 bytes counted, which takes in the trailing NUL. The "1" leaves room to change the scheme later.

Of the 64-byte digest I use 60 bytes: five bytes (40 bits) for each of twelve groups. Each group is reduced modulo 100000. Because 2^40 is so much larger than 100000, the bias is negligible, and the comment says so. To zero-pad, I add 100000 to the remainder and drop the leading '1'. Groups are joined with single spaces. Holding 40 bits needs `std::uint64_t`, hence the `<cstdint>` include. The header gets declarations and comments for both functions. Showing the number in the UI or as a QR code probably comes later, elsewhere.

Tests should pin down the following. Swapping the two sides gives the same string. Changing the case of a name does not change it. Changing either key or either name does change it. The output is exactly twelve groups of five digits separated by single spaces, with leading zeros kept. Without the library the result is empty.